Several memory-module image test files each define their own copies of the same helpers: a loaded-image fixture, byte slicing, an all-zero check, a Bytes alias, and code that builds directory entries by hand. The copies can drift apart, and every new test file adds one more. The tests should share one set of these helpers and behave exactly as before.

In this file, which tests entry-code chain pages, there is a local Bytes alias plus LoadedImage, Slice and AllZero. LoadedImage holds a ScriptedUserServices and a MemoryModule and expects LoadBytes on the builder's bytes to return kLoadOk. The block-range test and the directory-pages test carry nearly identical copies. The directory and report tests also each fill a DirectoryEntry field by field, and they do it inconsistently: some set digitCount up front, some increment it per digit. I am moving all of these into one shared support header that the tests include. This file then just drops its copies. PutRecord and the kChainEntry and kBank0 constants stay here, though the block-range test also defines its own kBank0.

The shared helpers have to match the local ones exactly, or assertions could change quietly. LoadedImage must still expect kLoadOk. Slice must copy offset..offset+count. AllZero must keep its meaning. The Bytes alias has to live in namespace tolvane, probably with the helpers in an anonymous or inline scope, so that unqualified uses still resolve.

There is one judgment call in the entry builder. Callers pass talk as an int, and I convert it with `talk != 0`. That is the same as the old cast for 0 and 1, and those are the only values the tests use. No new tests are needed. The existing suites passing unchanged is the check.